On Windows, the key file that keygen writes takes whatever access the folder it lands in allows. In a shared or loosely set folder, other accounts on the machine can read the key. A write that fails partway can also leave a truncated key behind, and with --force it can wipe out the old key first. The key file should be readable and writable only by the user who runs the tool, from the moment it exists. The target should only ever hold either the old file or the complete new key.

Right now WriteKeyFile checks for an existing file with std::filesystem::exists, unless bForce is set. It then opens the target with std::ofstream in binary, truncating mode and writes the text. The file gets an access list inherited from its folder, because nothing in that path says otherwise. The truncation happens before a single byte is written, so with --force a failed write leaves neither the old key nor a whole new one. On failure the only message is "cannot write '<path>'", with no system reason.

The scratch-file code already solves the access part. Its PrivateAccess builds an SDDL string from the current token's user SID, "D:P(A;OICI;FA;;;<sid>)": a protected list granting full access to that user alone, inherited by objects made inside. ScratchFile turns that string into a descriptor by hand, wraps it in SECURITY_ATTRIBUTES, and passes it to CreateDirectoryW. Rather than copy that block into the key writer, I want one owner for it. I'll add a small non-copyable class in the Win32 host header, PrivateSecurity. Its constructor converts the SDDL into a descriptor and fills m_attributes, attributes() hands out the pointer, and the destructor calls LocalFree. PrivateAccess and the LocalMemory helper move into this file's anonymous namespace along with <sddl.h>. ScratchFile then shrinks to constructing a host::PrivateSecurity and passing security.attributes() to CreateDirectoryW. That leaves its behaviour as it was, though it deserves a quick check.

For the key itself, I'll create a sibling file, the target path plus ".orvane-keygen.tmp", with CreateFileW. I pass those attributes, CREATE_NEW and no sharing. I write with WriteFile and require the written count to equal text.size(), then call FlushFileBuffers. After closing the handle I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the file in place. The partial file sits in the same folder as the target, so the move is a rename within the folder, and the file keeps the access list it was created with. That gives a private file from its first byte, and a target that changes in one step. Setting the access list after writing with std::ofstream would leave a window where the key is open to the folder's access list. Writing straight to the target would keep the truncation problem.

On any failure to write, flush or move, I capture SystemMessage(GetLastError()) before calling DeleteFileW on the partial file, so cleanup cannot overwrite the reason. The error then carries that reason. A failure to create the partial file reports its name and the system message. Because of CREATE_NEW, a partial file left by an earlier run makes creation fail, and the message names that file. The existence check moves to GetFileAttributesW on the widened path, which also stands in for std::filesystem here. With std::ofstream gone, <fstream> is no longer needed.

Edge cases: the comparison of written against text.size() relies on the key text fitting in a DWORD, which key files easily do. PrivateSecurity throws kExitFile if the token lookup or the conversion fails, before any file exists. If MoveFileExW fails on replace, the old target is left as it was.

A test should write a key and read its access list back. It should be protected and hold a single full-access entry for the current user. Rerunning with --force should give the same result, and without it the run should stop with the "exists" error. The content must match byte for byte, and no ".orvane-keygen.tmp" file may remain after either a successful or a failed run. ScratchFile's private folder should be checked again after the refactor.